A force with a negative value draws wrongly today. Its length goes negative, so the arrow is malformed instead of a proper arrow coming from the other side of the beam. A load of value -v should draw exactly like a load of value v pointing the opposite way along its axis.

Force::draw calls place() and then uses value directly. It translates by -shaftGap - value, draws the shaft with gluCylinder of height value, and moves by value - headBase before drawing the head. With a negative value the shaft height goes negative and the offsets point the wrong way, so the arrow comes out malformed. What I want instead: after place(), if the value is negative, turn the frame half a turn about X and draw with the magnitude. That maps local Z to -Z. I'll put this in the Workload base as placeForValue, which returns the size to draw with, so other load types can use it too.

glRotated(180, 1, 0, 0) looks like the obvious call, but single-precision sine of pi leaves about 1e-7 off the diagonal. I multiply an exact constant matrix instead. Zero is treated as not negative. The test should check that a negative load is not just the bare beam, and that it draws pixel-identical to the positive load at dAngle + 180 and -vAngle.